Reading a combo box's list back as plain strings is written out by hand in several places: the favorites deletion handler, the quick-list tests and the search-box tests. Each copy repeats the same model walk. I want one shared way to get a combo box's texts in list order, so these copies cannot drift apart.

Today three places walk a Gtk::ComboBoxText model by hand. form1::Label4_Click collects Combo2's rows before clearing favorites. ListsTest::QuickList reads Combo2. SearchTest::Phrases reads cmbsearch. Each loops over get_model()->children(), reads column 0 into a Glib::ustring and pushes it into a std::vector<std::string>. The logic is the same in all three, so it belongs next to the other small widget helpers in this header, beside PlaceOf and Style. I'll declare Items(Gtk::ComboBoxText&) there, which means adding the comboboxtext and vector includes, and define it with the existing loop unchanged.

I could have added a member helper on form1. But the tests call it for two different boxes, and the handler only needs a box, so a free function taking the box is the simpler fit. Then the three callers shrink to one-line calls. Phrases can become static like QuickList, since it uses no fixture state. The behaviour to pin down: texts come back in list order, and an empty model gives an empty vector. The existing quick-list and search tests already check both through the helper.